The header's fit line is overcrowded: it shows ω₀ and ζ with their errors and then appends the residual RMS. The RMS belongs with the residual plot, in that panel's title, so the header stays readable. The mass-derived constants label also needs to sit where it doesn't collide with other header text.

Right now draw_header builds the second header line from two printed calls. The first gives ω₀ ± error and ζ ± error, and the second appends "residual RMS" from f->residual_rms. That makes the line long, and the number sits far from the plot it describes. The residual panel is drawn by draw_residual in another file, and I'm putting the RMS in that frame's title there, so the header should just stop printing it. Keeping it in both places would be redundant.

The header's fit line then ends after ζ_error. The K/λ constants label, drawn with draw_label at x 1.30, moves from y 0.855 to 0.785 so it clears the other header text. I'm estimating that value and need to check it visually against the worked-answer block. The gating on s.mass, !s.is_exercise and s.found.fit stays the same. Without a fit, the residual frame keeps its plain title. A check should confirm the header no longer mentions RMS and that the residual title does once a fit exists.